The server tests and the client packet code each read and write the little-endian wire fields through their own helpers. There is a server-side byte_io header, and the client has a BodyReader with PutU32. The method names, such as U16 and U32, do not say which byte order they use. Shared byte reading and writing now lives in a common wire library whose accessors name the byte order explicitly. The options service tests need to read offline-call and support-info answers through that library's reader. Their expectations about the packet contents stay the same.

This test file decodes answer bodies with ByteReader. The Result helper reads a one-byte result and then four bytes that it casts to a signed reason. The offline-calls test reads a 16-bit count, the caller and callee texts, a 32-bit timestamp and a kind byte. The support-info test reads a 16-bit count and 32-byte text fields. The multi-byte integer reads among these go through U16 and U32. The reader the other tests now include from the wire library exposes U16LE and U32LE instead. So these calls have to be renamed, or the file will probably stop compiling once the old byte_io reader goes.

I could keep an alias for the old U16/U32 names. But the sibling tests (talk packets, user server) are already switching to the explicit LE names. The point is that every field's byte order should be visible where it is read, so I rename the calls here rather than carry a shim. U8, Text and Skip keep their names. Only the multi-byte integer reads change. The byte order itself should still be little-endian, the same as before. The expected values (counts of 2, timestamps 1700000000 and 1700000100, the kOfflineCall kinds) and the body-size assertions stay untouched.

This file probably gets ByteReader through a shared fixture header, ServerSessionTest. Whether that header's include needs to move to wire/byte_reader.h still needs a look. No new test is needed. The existing assertions already pin down that each count, timestamp and signed reason decodes to the same little-endian value through the new reader.